The engine's answer window and its number of attempts per block are only pinned down indirectly today. One existing test checks the request addresses after three silent attempts. Otherwise, a changed window or retry count would only show up on a slow or flaky real line, long after the change. I want the engine tests to state these values outright: how long the engine waits for a unit's answer, how many times it repeats a frame before failing a job, and that a one-attempt job really tries once. A drift then fails immediately and names the value that moved.

The existing ThreeAttemptsPerBlockThenJobFailed test shows that a silent unit produces requests at 0, 32, 32, 32. That pins the retry count only as a side effect of one address sequence. Nothing pins the answer window, and nothing checks JOB_FLAG_ONE_ATTEMPT in terms of the number of attempts. The unit firmware expects a particular cadence, so these values deserve their own labelled checks. I want a check that measures each value on the engine itself, rather than inferring it from the rest of a job.

For the window, I start a read on PROTOCOL_IGN100 with a silent script and pump until the engine reaches ENGINE_AWAITING. Then I take TickMs as the send time and step the clock one millisecond at a time, calling LinkTick after each step. I stop at the first tick where the state leaves ENGINE_AWAITING or FramesSent changes, and report the last millisecond it was still waiting. The expectation is 400: still waiting at 400 ms, giving up on the next tick. Stepping by single milliseconds matters. A single large jump, like the "TickMs += 650" in the search test, would miss an off-by-one between a strict and a non-strict comparison. I cap the loop at 2000 ms and return -1, so an engine that never gives up fails the check instead of hanging the test.

For the attempts, I disconnect, clear requests, reconnect on PROTOCOL_WCOM with 48, and run a JOB_FLAG_SEND_ALL read against a silent unit. The job must end JobFailed, and the count of requests is the number of attempts: 3 normally and 1 with JOB_FLAG_ONE_ATTEMPT. I put the three measurements in a table with a "what" label, so a failure says which value moved. This matches the table style I'm using in the codec, search-table and ignlog tests.